Exporting to a file whose name has non-ASCII characters misbehaves on platforms where the native path encoding is not UTF-8. The temporary part file is named wrongly or cannot be created, and leftover part files from earlier runs are not recognised and cleaned up. Names should round-trip correctly, so such files export and clean up like any other.

Today `OutputFile` builds `prefix_` from `target_.filename().string()` and then appends a `std::string` to a path with `/`. `removeLeftovers` compares `it->path().filename().string()` against that prefix. `path::string()` converts to the native narrow encoding. On Windows that is the ANSI code page, which can fail or be lossy for characters outside it. Turning the `std::string` back into a path reinterprets it in that same narrow encoding. Elsewhere the project reads paths back with `utf8Path`, so there are two encodings mixed together. A name like "café.csv" can come out mangled, or the conversion can throw.

I'll add a small helper, `nameText`, that takes the filename as `u8string` and copies its bytes into a `std::string`. The prefix is then always UTF-8. I'll build the part path with `utf8Path(prefix_ + unique)` rather than relying on implicit narrow conversion. `removeLeftovers` must use the same helper, or its prefix match stops agreeing with how the part was named. The prefix is still matched with `starts_with`, and the digit scan only looks at ASCII bytes, so UTF-8 in the prefix is harmless. A test should export to a non-ASCII file name and check that the target exists. It should also plant a matching leftover part beside it and check that `removeLeftovers` deletes it.